When the desktop opener is asked to open a file whose name is stored on disk as code page 932 bytes, as in folders unpacked from Windows archives, it gets a URL for the UTF-8 spelling of the name. No such file exists, so nothing opens. The opener should receive a URL built from the bytes the name really has on disk. Files with UTF-8 names should keep opening as they do now.

QtOpener probably builds its URL with QUrl::fromLocalFile on the Qt string of the path. That always spells the name in UTF-8. The rest of the file layer now finds names as they really exist: nativePath resolves each component in UTF-8, in code page 932, or as any entry that reads as the name. The opener should use the same lookup. I am adding a free function, fileUrl, declared next to QtOpener. It makes the URL from the resolved native bytes, so a non-UTF-8 name is percent-encoded byte by byte. Going through the Qt string instead would re-encode the name as UTF-8. That is the same failure again.

The test makes a per-process folder under the temp directory. It holds one file written under its code page 932 bytes and one under a UTF-8 Japanese name. The test pins the exact encoded URL for the first, the file:// prefix plus the percent-escaped bytes. For the second it checks that fileUrl equals QUrl::fromLocalFile, so ordinary names do not change. It removes the folder afterwards.